The stock dialog throws away whatever the user has typed, without a word, when they press Cancel or Esc or close the window. One stray keystroke can lose a carefully measured label geometry. When the stock has been edited, the dialog should ask before dropping the changes, and a "No" should keep it open. An untouched dialog should still close at once. Some field mnemonics in the dialog also clash: "Label &width" and "Do&wn pitch" both claim Alt+W, for example. Every field should have its own Alt key so keyboard users can reach each one.

Today StockDialog inherits QDialog's reject unchanged, so Cancel, Esc and the title-bar close all end the dialog and drop the edits. Overriding reject is the single point that catches all three routes, because QDialog sends Esc and the close button through reject. The question has to go through the project's UserInterface and not a direct QMessageBox. That way tests can script the answer, so the constructor gains a UserInterface& parameter, stored as ui_. Every caller that builds a StockDialog must now pass one, and I still need to find and update them. The message is a Question with Yes/No buttons and No as the default, titled with the dialog's own windowTitle.

Deciding whether anything was edited is the subtle part. Comparing stock() with original_ seems obvious, but the spin boxes round the values they are given. A freshly opened dialog can therefore already differ from the stock it was built from, and that would make every Cancel prompt. So I capture shown_ as this->stock() right after the initial changed() call, once the boxes hold their displayed values, and compare against that. This relies on UserStock having operator!=, which I need to confirm exists.

While I'm in the form, I'll move the clashing mnemonics: Colum&ns, D&own pitch and Sid&e margin. Each new letter must not collide with the other rows or the dialog's buttons. The shared mnemonic-and-name check that is being factored into a helper is probably the right tool to apply to this dialog too. The behaviour test opens a new stock through cmdNewStock. An untouched reject should emit rejected with no message. After typing into txtBrand, a No answer should leave rejected uncounted, and a Yes should close the dialog. Exactly two messages should appear, the first with the expected text, and the user stock file should not be written.